When the tool reports a code page, it shows only the bare number, such as 1251. Users have to look up what that number means. Messages should give the number with its common name where one is known, such as "1251 (Cyrillic)". Any other number should still appear as just the number.

The platform code-page layer converts bytes between code pages and can tell whether a code page is single-byte. It has no way to turn a number into something readable, so anything that reports a code page can only print the number. I want one helper in the platform namespace, declared next to the conversion functions, that takes a uint32 and returns the number followed by the name in parentheses. When the number is unknown, it returns just the number. A small constexpr table with a linear search is enough. About twenty entries covering the DOS, Windows, Asian and UTF-8 pages keeps it simple, and pulling names from the OS would give text that differs from machine to machine.

Edge cases: 895 (Kamenický) contains a non-ASCII character, so the source has to be UTF-8 and the output passes that byte sequence through as is. Unlisted numbers, including 0, must format as plain digits. Callers that print code pages probably need switching to the helper, and that still needs a look. Tests should pin the format "1251 (Cyrillic)", "65001 (UTF-8)" and a bare number for an unlisted page.